When the program ends while the yearly purge is still deleting an old backup copy, that copy is left half-deleted. Nothing records that it was cut short, and nothing makes sure it gets finished. What I want is for a purge that is interrupted by shutdown to stop cleanly, keep the folder and the lines after it in the saved-files record, say in the log what happened, and finish the deletion at the next start.

Right now `CopyWorker::FolderPurge` calls `purgeEarlierCopies` without any way to stop. If the program is closing, a long `deleteTree` of an old copy either holds up shutdown or gets cut off with nothing to show for it. The worker already knows when its lanes have stopped, so I pass `[this] { return m_lanes.stopped(); }` down as a stop check. `deleteTree` asks it before each entry. When it says stop, `purgeRecord` marks that path as stopped and keeps its line and every line after it in the record. This is different from an ordinary failed deletion, which does not end the walk. The worker then writes one log line naming the folder and saying the purge finishes it at the next start. Doing it this way means the next run's purge picks up the kept line as usual, with no separate resume state to track.

This file is the GUI window test. I add a test that starts with the purge flag `-p`. The saved-files record names last year's copy, which is only partly there, and the copy book holds a complete copy from today that stands in for it. After `Form_Load`, the old folder must disappear within the timeout. That pins down that a leftover from a cut-short purge really is finished at startup.